The screenshot program for the documentation has no picture of a device at work. It should also capture the main window with the text example printing on a monitor attached to controller 02, with that controller's device dialog open. Readers can then see what device output looks like.

Today the capture program stops after saving "main_running_full", taken once the machine has run for a while after Continue. I want one more shot, "main_monitor". For it I stop the machine and wait, then call SetMode(2) and set the run intervals with SetIntervals(0, 1, 1). I attach a "Monitor" to the row that Controllers::RowOfAddress(0x02) gives, show the monitor window and open the properties of that row through deviceWindows(). Then I load examples/print.vdmp from VESK_SOURCE_DIR, start, wait three seconds so text has appeared, and save. I drive the window's own public calls rather than simulating clicks, because that is simpler and more repeatable.

The catch is how device windows first appear in the MDI area. presentDeviceWindow adds them as subwindows, and probably at whatever size and place the MDI area chooses. That may cut off the monitor or the dialog in the picture. So on first presentation I size the frame to the larger of the widget's current size and its sizeHint, plus the frame margins. I place it centred across the width and a third of the way down, clamped so it never goes to a negative position. The check is visual: both windows should be fully visible in the saved image, with text on the monitor.